Filling a value editor with the value's current data is done by a free helper in the registry form. It guesses the dialog's concrete type with a chain of dynamic_casts and converts the list's display text itself for each type. It silently does nothing for a dialog it does not recognise. The ValueKind-to-editor mapping is also buried in a switch inside ModifyClick. I want each editor to take the list's display text and fill itself, so adding or changing an editor cannot quietly leave it empty. The kind-to-editor mapping should live where other code can reuse it.

Today setDialogData receives a ValueDialog and probes it with dynamic_cast against TStringEdit, TExpandStringEdit, TDwordEdit, TMultiStringEdit and TBinaryEdit in turn. It applies a per-type conversion along the way. For a DWORD it keeps the display text up to the first space. For binary it runs the text through toCp932 and parseHexText. The strings pass through as they are. The kind parameter is ignored and cast to void. A dialog type missing from the chain would fall through with no data set and no complaint. ModifyClick also carries its own switch from ValueKind to EditedKind, and the empty-binary check is tangled into one of its cases.

The root problem is that the form knows each dialog's setData signature and each text format, when the dialogs should own that. The clean fix is a pure virtual setDataText(const QString&) on ValueDialog. Each editor overrides it. The string, expand-string and multi-string editors forward the text straight to setData. TDwordEdit takes the section before the first blank. TBinaryEdit parses the hex text after converting to CP932. Making it pure virtual means a new editor fails to compile until it says how it reads the text, instead of silently getting nothing. I considered switching on kind inside the helper instead, since it already has the kind. But that would keep the form coupled to every dialog's API, and the cast chain would still be there in another form.

For the mapping, I plan a free function editedKindOf(ValueKind) returning std::optional<EditedKind>, placed next to the EditedKind enum. ValueKind::Unknown yields nullopt. The switch has no default, so the compiler can warn when a new ValueKind is added. ModifyClick then returns on nullopt exactly as its default case did. The rule "a binary value without bytes opens no editor" becomes an explicit check after the mapping. It still parses oldText the same way and still returns before any dialog is created.

Callers change in two places. NewValueClick seeds an integer editor with "0" through setDataText. ModifyClick passes either an empty string or oldText, following the existing isDefault && noData rule. Behaviour should be identical: the conversions move into the dialogs unchanged. Nothing else should need touching besides the dialog headers and sources and the header declaring EditedKind and its source.

Tests should pin the following:
- editedKindOf gives the expected editor for each of the five editable kinds and nullopt for Unknown.
- TDwordEdit::setDataText fed "5 (0x00000005)" shows 5.
- TBinaryEdit::setDataText fed hex text loads the same bytes parseHexText produces.
- Opening Modify on a binary value with no bytes still opens no dialog.